A few call sites in the print decoration code and the FailedFn alias in its header are wrapped in a way that does not match the project's formatter output. They should be reformatted so a formatter run leaves them unchanged, keeping later diffs free of whitespace-only noise. Behaviour must not change.

Three spots need work. In DrawBackgrounds, the paper.DrawOnCanvas call breaks its QRect argument in the middle. In PrintSessionPage, session.PrintPage splits the TRect braced initializer across lines. In the header, the FailedFn using-declaration runs long on a single line. The logic is fine; only the wrapping differs from what the formatter produces. I'll apply the formatter's layout. For the calls, that means breaking right after the opening parenthesis and keeping each QRect or TRect expression whole on one continuation line. For FailedFn, it means breaking after the equals sign. Hand-wrapping these differently would only get undone on the next formatter run.

Edge cases: none of the arguments change. The QRect still runs from page.left/top to page.right - 1 and page.bottom - 1. The TRect still uses left plus width and top plus height. The decor pointer is still passed. There is no new behaviour for a test to pin down. A formatter check in CI, if the project has one, should pass afterwards, and existing print tests should run unchanged.